The touch-control drawing code takes its screen size as a bare 2D vector. It should instead read the resolution from the game's `Graphics` object, the way other screen-dependent code does. The touch tests should keep checking the same thing against a fixed 200×100 window: controls land where their coordinate mode puts them in the destination rectangle, and the pause button is not drawn.

Today `Draw_Touch_Controls` takes a `glm::vec2 screen_size` and works out the aspect as width over height, falling back to 1 when the height is not positive. The test in `Touch_Test` passes {200, 100} straight in to get aspect 2. The drawing function is moving to take a `const Graphics&` and ask it for `Get_Resolution()`. The touch-controls page will wrap its own known screen size in a small `Graphics` subclass for the preview. So this test no longer compiles as written. It needs a `Graphics` that reports a chosen resolution and does nothing else.

A real backend would need a window or context, which a unit test should not depend on. So I'll write a tiny local subclass in the anonymous namespace. It makes `Begin_Frame`, `Swap` and `Set_Clear` no-ops and returns a stored size from `Get_Resolution`. I still need to check that these are all the pure virtuals on `Graphics`, or the class won't be instantiable. Passing a temporary to the const reference is fine, because it lives for the whole call. The expectations should stay exactly as they are: six primitives, no pause button, and the same computed centres. That pins down that routing the size through `Graphics` changes nothing about placement at aspect 2.